Forms whose layouts contain menu components cannot be loaded through the application. During startup the application registers only TForm and TApplicationEvents with its class registry, so when a layout names a menu class it has no way to create that component. Menus are a normal part of a top-level or MDI form, so any real application that uses them fails. After startup the menu classes should be known to the application in the same way as forms, and layouts that use them should load without extra setup in user code.

Today TApplication::Initialize sets up common controls, loads MAINICON when the resource exists, and then loops over a fixed list of two class infos, &TForm::StaticClass() and &TApplicationEvents::StaticClass(), registering each into classes_. Nothing else goes into classes_. So when a layout names any other component type, the registry has no entry for it. For menus this matters at once, because forms are expected to carry them.

One fix is to add each menu class's StaticClass() to that initializer list. I would rather not. It would make this file depend on every menu type, and the list would need editing whenever the menu code gains a class. I prefer to let the menu code own its own registration: a single call that takes the registry, which I call RegisterMenuClasses(classes_) right after the loop. That means including the menus header here. The form implementation also needs that header, since forms will reference menu types. The menu side has to expose the function and register all of its concrete classes. I still need to check that it registers every class a layout can name, including item classes, not just the top-level menu types.

Order matters. Registration happens inside Initialize, and layouts are read when forms are adopted. So Initialize must still run before any form is created, which matches current usage. If Initialize can run more than once, I need to check how classes_.Register handles a duplicate registration. Probably it overwrites or ignores the duplicate, but that needs a look, and the menu registration inherits the same behaviour as the existing two classes.

While I'm in the file, I'll apply the project's formatting. Single-line function bodies such as Active, PointerMoved, PointerLeftWindow, AddApplicationEvents, the TApplicationEvents destructor and the VFC_DESCRIBE blocks get expanded onto separate lines, and the initializer-list loop fits on one line. None of this changes behaviour. Separately, the shell wrapper now calls ::ShellExecuteA and ::ShellExecuteExA explicitly. The windows.h macros map ShellExecute and ShellExecuteEx to the ANSI names, and the qualification makes clear that those calls reach the system functions, not the TShell methods. Including more headers can raise that kind of name collision, so it's worth keeping the qualification.

A test should call Initialize and then check that each menu class name resolves in the application's registry, alongside TForm and TApplicationEvents, which must still resolve. A second test should load a form layout that declares a menu with items and check that the components are created with the right owner and properties. A third should check that a layout with no menu still loads unchanged, so the new registration doesn't disturb the existing path.